The bench commands "save" and "edit" each carry their own copy of the same failure handling. That handling catches an error, lets the document clean up its snapshots, and only then fails the command. Make this one shared behaviour so the commands cannot drift apart. Their results and messages should stay as they are.

In SaveCommand, the body after the option parsing sits in a try block that catches EError into a local string. After the block ends, a non-empty string is passed to BenchFail, and otherwise the function returns 0. The point of this shape is that BenchFail runs only after the scope holding the document has closed, so its snapshots are deleted first. EditCommand repeats the same pattern word for word, comment included. I am moving it into a helper that takes a callable and returns the int, and declaring it next to the other bench helpers.

A plain function that takes a std::function is enough here. A macro or a base class would add more than this needs. The lambda captures by reference, and everything it touches is a local of the command, so this is fine.

Inside the body, the existing nested handler still rethrows, or converts a refusal into EError("save: ..."). That EError now reaches the helper instead of the inline catch. Exceptions that are not EError still escape the same way as before.

A test should show that a failing save leaves no snapshot files behind and exits through BenchFail with the same message, and that a successful save returns 0.